When a computation ends, the log and report record the result table and the VEZ. They read these back off the results grid and the VEZ box on screen. That ties logging to widget state. It can pick up a stale or wrong header, for example from a result file that a stopped run opened afterward. The record should state exactly what the window shows, worked out from the session's own record of the answers applied.

Today WindowSession::applied only sets m_resultShown on ShowResultTable. computationEnded then walks fpResult's grid cell by cell and reads txtVEZ and lblF directly. I want the session to keep a ShownResult that it updates as steps apply. OpenResultFile remembers its header separately, and only ShowResultTable copies that header into what is shown, alongside m_resultTable. A later run that opens a file and stops therefore does not change the shown header. ShowGroup and HideGroup on ControlGroup::Result toggle vezShown. ResultText sets the VEZ, with the Fahrenheit part from its first item. ClearResult empties both.

Around this, the unit change should apply an answer carrying ClearResult instead of clearing the widgets by hand. A change to the energy box drops only the Fahrenheit part. The grid walk gets rebuilt from the table by a helper. A test should pin down that the header survives a stopped run's file opening, that the Fahrenheit part is cleared, that hiding the group hides the VEZ, and that a unit change empties the VEZ.